The benchmarks can only measure the shop on SQLite, so the cost of running on PostgreSQL cannot be compared with it. I want the bench to build one and the same generated shop on either engine, so the same measurements can run side by side. The SQLite copy goes in the run's temporary folder. The PostgreSQL copy goes in a throwaway database on the server named by VELORA_BENCH_PG_HOST and VELORA_BENCH_PG_PORT, which ./bench.sh provides. That database must be removed after the run. When no server is configured, the bench should say so and skip cleanly.

Today every shop the bench opens is a SQLite file. `openShop` takes a root and a database path and passes them to the `BenchShop` constructor. `large()` and `sized()` both hand it a file path, either found through `ShopFolder` or taken from VELORA_BENCH_SHOP. Nothing in this file can point a shop at a server. So I widen `openShop` to take a `DatabaseLocation` and have the existing callers wrap their paths in `DatabaseLocation::sqlite(...)`. `BenchShop` needs a matching constructor taking a location. That constructor lives in its own header and source, and its SQLite path has to behave as the old one did.

The new entry point is `onEngine(DatabaseEngine)`. It caches one shop per engine in `m_engines`, as `sized()` caches by row count. For the comparison to mean anything, both shops must hold the same rows. `BuildLargeShop` takes a "now", so I fix one `m_enginesNow` on the first call and reuse it for the second engine. I also do not reuse the large shop's plan. Filling the server costs a round trip per row, so a separate plan keeps the large shop's members but only 50,000 slips and 50,000 lines, 1,000 services, 1,000 products and 50 employees. Numbering reads only today's slips, so fewer slips should not distort what the numbering benchmarks measure.

For PostgreSQL, I read the host from VELORA_BENCH_PG_HOST and the port from VELORA_BENCH_PG_PORT, falling back to 5432 when it is unset or zero. The user is "velora". If the host is empty, I print a hint about ./bench.sh and return null. Otherwise I name the database after the process id, so parallel runs do not collide. Through an admin connection to the "postgres" database, I drop any leftover database of that name and create a fresh one. After the load I run ANALYZE on the server only. The server's autovacuum would soon do the same, and without statistics its planner would just guess. SQLite stays as the program leaves it, so its numbers reflect real use.

Cleanup is the part I have to get right. The destructor first clears `m_engines`, so the shops' connections are closed before the drop; PostgreSQL probably refuses to drop a database someone is still connected to. It then reconnects as admin and drops `m_serverDatabase` if that is set. A failure there is only printed, since throwing from a destructor is not an option. If the admin connection or the create fails, I clear `m_serverDatabase`, because there is nothing to drop. If the create succeeded but the load fails later, the name stays set and the half-built database is still dropped at exit.

Two edge cases. The cache entry is created before the build, so after a failure later calls return null straight away instead of retrying and printing again. That is acceptable for a bench run. The SQLite `ShopFolder` under `engine-pg` is still ensured for PostgreSQL, because the `BenchShop` root comes from it.

To test this, I check that both engines yield shops with matching counts of members and slips. I check that a missing VELORA_BENCH_PG_HOST gives null rather than a crash. I also check that the per-process database no longer exists on the server once `BenchShops` is destroyed. The benchmarks that call `onEngine` still need to be written. They should skip when it returns null.